In desktop-proxy mode, the app adds the HTTP entry to the tunnel document itself and depends on its own process to restore the desktop's proxy settings. If the app dies or the tunnel host takes over, the desktop can be left pointing at a dead proxy. The tunnel host should own the HTTP entry and the restoring of the settings. The UI should also be able to say why traffic is blocked when the cause is not simply that the tunnel broke off.

Today DesktopProxyConnection::start parses the "config" string, appends an "http" inbound to the JSON, and passes the rewritten document on. The host runs apart from the app, in its own session, and rewrites the document through an allow-list anyway, so the app-side edit is fragile. The host also cannot know that it is meant to guard the desktop settings. I'd rather pass intent than content. That means one named start option, desktopProxyOption, which is read as a bool. The Linux connection turns it into a host argument, and the host then adds the HTTP listener and starts a guard. I'm declaring the option once, in the TunnelConnection header, so the wrapper and the backends agree on the key. I'm updating the start() comment so that it states the contract.

I'm also adding a virtual blockedReason(), defaulting to nullopt, beside blocked(). A backend can then report a more specific cause, such as a guard failure, without breaking existing implementations. The controller needs a matching setter and accessor. Tests should check three things. DesktopProxyConnection::start sets the option to true and no longer touches the config. The Linux launch adds the host flag only when the option is true. The base blockedReason stays empty.